Clearing a grid whose last rows sit under a contracted node leaves those rows' contents behind. Clear should empty every row, whether or not a node at the end of the grid is contracted, so that nothing stale reappears when the node is expanded again.

In ClearRect, when the range covers column 0, the code calls ExpandNodesGoingIn(ARow1, ARow2) so that rows a cleared node shows again inside the range are cleared with it. It then uses the returned ARow2 both for the rows to clear and for NodeRowsIn when it adjusts nodeCount. The returned bound probably covers only the rows the range reached before the node was expanded. When the range ends at the grid's last row and a node there is contracted, the rows it reveals fall past the old end, so they escape the clear, and probably the node count too.

My fix keeps ExpandNodesGoingIn as it is. Before calling it, I note whether ARow2 equals GetRowCount() - 1. If it does, I move ARow2 to the new last row afterwards. A range meant to run to the end then still runs to the end. Ranges that stop earlier keep their current behaviour. The test adds a node at row 5, contracts it, calls Clear, and expects every cell empty, "|||||||", next to the existing Clear case without a node.